Whether a file counts as settled is judged against the wall clock at the moment of the check, and nothing lets a caller or test supply that moment. Right now the saves hash test has to sleep about two seconds before the cache will remember anything. The settling rule and the caches built on it should be testable without waiting, with every existing caller's behaviour left as it is.

Today FileStamp::settled() reads the system clock internally and reports false for a file changed within the last two seconds. Both caches that rely on it, fnv1a_file for save hashes and data_url for pictures, call it with no arguments. A test therefore can't reach the settled state except by waiting, which is why SavesHash sleeps for 2100 ms. The settling rule itself, a strict two-second window measured from the later of mtime and ctime, can't be exercised at its edges at all. I'll make settled take a system_clock time_point for `now` with the current time as its default. fnv1a_file and data_url will take the same defaulted parameter and forward it, so every call site outside the tests compiles and behaves as before. I'm choosing a parameter over a global or injectable clock because a parameter keeps the code stateless and safe across threads.

The header needs <chrono>, and so do the two caller headers, which also need fileio.h for FileStamp::Time. A table test should pin the boundary: exactly two seconds after the change is not settled, one nanosecond more is. It should also check that whichever of mtime and ctime is later is the one that counts. Another case is a change time in the future, as when the clock has been set back; that file should not be treated as settled. One real stat check should show a fresh file unsettled now and settled three seconds later. The saves hash test can then drop its sleep and pass a clock running a minute ahead.